Text containing a character that GBK cannot represent, such as an emoji or "ë", is silently shortened before it is enciphered or stored. That lets a shortened value match another one. Such text should be refused outright. The admin-tool test fixture needs to keep compiling and seeding its data once the encryption helpers are able to decline input.

Today desEncryptText hands toGbk's output straight to EncryStrHex. toGbk skips characters it cannot map, so "7315😀26" enciphers the same as "731526". I am changing toGbk to report the first character it cannot map, and making desEncryptText, encryptText, passwordToStoredForm and passwordForDatabase return std::optional<QString>, with nullopt on failure. I prefer this to throwing, or to returning an empty string, because an empty string would still encipher to a valid-looking value and could be stored.

In this test fixture, desEncryptText is called on literal Chinese names like "多码" and "舌红" when seeding the aliases table. All of them are GBK-encodable, so dereferencing the optional with * is enough here, and a wrong assumption would be undefined behaviour in setup. Other call sites across the project probably need the same unwrapping, or real handling that reports the bad character to the user. The Gbk tests should pin down that every cipher refuses emoji, accented letters and U+202E, and that the reported character is the right one.